Starting the program with script files on the command line, for example "quillmate a.sql b.sql", opens none of them today. The user has to open each script by hand after start-up. The wanted behaviour is that the first worksheet to appear, including the editor-only one used without a database, opens each named script in a sheet of its own. A sheet that already holds text, such as recovered text, must keep it. This makes the program usable from file associations and shell scripts.

At present the worksheet factory's createWorksheet builds a Tfmsql and returns it. For number 0 or no record it calls setUpWithoutDatabase. Otherwise it calls setUp and deletes the worksheet on failure. Nothing carries command-line arguments to a worksheet, so files named at start-up are simply ignored. The factory is the natural place to hold them, because it is the one object that sees every worksheet being made. That includes the editor-only worksheet, which would be missed if the hook were tied to a database connection. I plan to have main collect the non-dash arguments, make them absolute paths, and hand them to the factory. The factory opens them in the next worksheet it creates and then clears the list, so later worksheets start empty.

Opening goes through the worksheet's editor commands and their openScript, so loading behaves the same as the Open command. Each script needs its own sheet. The current sheet is reused only when it is empty and not read-only, since a read-only sheet is probably still taking in recovered text. In every other case I request a new sheet, and if newSheet fails I stop rather than overwrite anything.

The test should build a real main window with the splash turned off, inside a temp folder with scripted dialogs. It passes two scripts through the factory and creates worksheet 0. It then checks that there are exactly two sheets, that the text of each matches its file with line endings coming back as CRLF, and that the second sheet's path is that of b.sql. It also runs "acuppercase" through runCommand on the current sheet, to confirm commands reach the script's sheet, and checks that no dialog was shown.